On the main form, the "%" in the "Итоги по предмету" indicators box is padded into the group-box title with runs of spaces, so it only roughly lines up over the percentage fields. It should sit as a real caption directly above the three percentage edits, and the caption table the tests check should expect it.

Right now the indicators group box carries the whole caption as its title, "Итоги по предмету" followed by a long run of spaces and then "%". That lines up with the Uspewa, Ka4 and Obu4 edits only by accident of font width. I am moving "%" into its own label in the same grid as the edits, centred and bottom-aligned in the edit column. That is sturdier than tuning spaces or nesting the grid inside an HBox next to Uspev, which is how the layout is built today. Once it is a separate label, the test table that maps visible captions to controls needs a row for it.

This test file pairs a form, a caption text and a control name. The new "%" label has no object name, so the entry attaches it to the nearest control under it, Uspewa, for both name columns. That follows the pattern already used for captions like "Выбран ученик" and FIO. The test should pin down that on the main form a "%" caption resolves to Uspewa. If the lookup goes by position, it probably should also find the label above that edit rather than beside it. How the test actually resolves a caption to a control still needs a look.